Every run of an operator or assignment reads its operands through virtual calls, even when an operand is just a constant, a variable, or a resolved name for one. This makes hot loops slow. Those reads should go straight to the stored value. Results and evaluation order must not change, including at Int32 boundaries.

Today the only helper for "what does this node stand for" is VariableOf. It unwraps a CNameRef and keeps the result only if it is a variable. Operators and assignments call Compute, ValueRef or Take on every run. I want one place that says when reading a node's value slot directly is the same as asking the node. That place takes a constant, a plain variable, or the target of a resolved name. I'm checking the exact dynamic type with typeid against CValue, CVariable and CStackVariable, not IsVariable. The reason is that a subclass may compute its value or keep it elsewhere, so reading its slot would be wrong. The CNameRef check is exact for the same reason. An unresolved name gives null, so callers decide only after a run in which names have resolved.

Callers need to change too. CAssignStmt decides after its first Assign. The binary operators learn their shape on the first run with resolved operands, so trees loaded from images benefit as well. Tests should pin two things. First, Int32 boundary pairs must agree with wide arithmetic on both the first and second run, for names and for constants, including division by zero. Second, the left operand must still be read before a right-hand call changes its variable.